Messages print file names exactly as they were typed. A name can hold anything but "/" and NUL, so a deal file named with an escape sequence can retitle or redraw the terminal. A newline can fake a second message, a right-to-left override can disguise the extension, and bytes that are no UTF-8 come out garbled. The same goes for an unknown --format value and for Qt's own complaints about bad options. Every message should show such names visibly and unambiguously, with the terminal never acting on them. The same name should always look the same, and ordinary letters like "Grün" should stay readable.

Today CFileName keeps the raw bytes and one string, shown, made with QFile::decodeName. That single string does two jobs. IsText compares its encoding against the bytes, WriteOutput hands it to the writer as a path, and messages print it as is. So whatever control characters the name holds go straight to the terminal. Elsewhere, the format value is put into the "Unknown format" text untouched, and parser.process prints Qt's error text unchanged.

I want one function that turns a name's bytes into a visible form, computed once per name. Escaping at each print site would let a path slip through somewhere, and two places could show one name differently. Because the text still has to reach Qt's file functions, CFileName needs to carry both forms. The decoded string becomes text and serves IsText and the writes. shown becomes the visible form, and every place that used shown for a path has to move to text.

The function must work from bytes, not from a decoded QString. A decoded string would already have lost the invalid bytes to replacement characters, and each such byte should read as \xHH. I take the sequence length from the lead byte. A sequence counts only if it is complete and reads back as itself. That round trip rejects overlong forms and encoded surrogates without extra rules. Anything else escapes just the lead byte and moves on one byte, which covers a sequence cut short at the end of the name.

Valid characters below 0x20 and 0x7f show as \xHH. The C1 range, the direction marks, the line and paragraph separators, and the embedding and isolate controls show as \uHHHH. A backslash is doubled so that a literal "\x41" in a name can't be confused with an escape.

The same function should cover the format value and Qt's parser error. For that, I parse first, print the escaped error and return BadInput, and only then call process. A report's write error probably names the temporary path it was written through, so I replace that with the report's shown name.

The help text for deal files should explain the escaping. A data-driven test should run names built with printf through the command and expect "<dir>/<shown> was not found." with exit code 2. It should cover a title sequence, a newline, a carriage return, DEL, a C1 control, a right-to-left override, an invalid byte, a backslash and plain letters.